The CLI and the GUI each carry their own identical code for reading the program's arguments (UTF-16 on Windows, bytes kept as names on POSIX). Two copies can drift apart. Both programs should read arguments one shared way, with the non-UTF-8 bytes kept on POSIX.

Today the CLI's utilities file defines `Arguments(int argc, char* argv[])` in the `cli` namespace. `CommandLine::Arguments` in the GUI is the same code: on Windows it takes `QCoreApplication::arguments().mid(1)`, and on POSIX it runs `NameFromNative` over `argv[1..argc)`. Any fix to one copy has to be made again in the other. The POSIX half depends only on `NameFromNative`, so the natural home is next to it in `files/nativename`, which both programs already link against. I'll add `ProgramArguments` there. I'll drop both old copies, remove their declarations from the two headers, and point the CLI's `main` and both calls in `RunApplication` at the shared function.

The Windows path still needs a `QCoreApplication` to exist, so the header comment should say so. The callers already create one before they read the arguments. The CLI's utilities file may now carry an unused include, which still needs a look. A test should pin down that on POSIX a non-UTF-8 byte in `argv` comes back as its surrogate. It should also check that `argv[0]` is left out.